In the no-overlap sampling test, the store's column count is fetched twice: once to size the owner-count buffer and again for every inside cell of every window to compute its index. This makes the index expression long and awkward to read. The test should read the column count once and use that same value for both, with its checks unchanged.

The test sizes `owners` from `get_StoreRowCount() * get_StoreColCount()`. It then walks every accepted sample and every inside cell of the stencil. For each cell it turns the row and column into a flat index by calling `layer->get_StoreColCount()` again. That call sits in the innermost loop, so it runs once per inside cell of every window. It also forces the index expression to wrap across two lines. Logically the buffer size and the row stride are the same quantity, but nothing in the code ties them together.

I take the column count once into a local `const int32_t cols` before building the buffer, and use it for both the size and the stride. The index then fits on one line. This relies on the layer's column count not changing while the test walks the samples, which I expect, since nothing in the loop writes to the layer. The assertions themselves stay as they are: each inside cell still has exactly one owner, reported by `s.m_Id`, and the later comparison of the centre grid with the plain scan is not touched.